Starting up with the database file in an unusual state can still change that file, or miss a fault it should report. The cases are: a file reached through a link, an empty file with a log beside it, a data folder the user cannot write, a log the user cannot read, and a hot journal while the temporary folder is full. In every such case the file should be refused before anything could write to it. It should be named in one box, with the link's target named too, and left byte for byte together with everything beside it. A log must never be dropped.

Today `open` tests a file only when `QFileInfo(path).size() > 0`, and only then calls `testBeforeUse`. An empty file with a log beside it therefore skips the test altogether. The first connection that could write then plays the log into the file, or drops it, before anything has looked at it. The guard has to consider what lies beside the file as well as the file's own size. So the call to the test should happen unconditionally, and the test itself should decide whether there is anything to look at.

The second cause is that every path the test builds is `path + "-wal"` or `path + "-journal"`, where `path` is the name the user gave. When that name is a link, the engine keeps its log and journal beside the file the link leads to. The test then sees no hot journal and opens `testConnection` straight on the link. Playing the journal back on that connection writes the real file. So the test needs to resolve the link first and work with the target throughout. The error box needs the same resolved name, so that it can say "It is a link to the file …", point the access check at the target, and name the right log and journal. That is why the resolution should be exposed from the test code rather than repeated in the box code.

The test logic has grown large enough to deserve its own unit. That unit covers the write check, the copy for a hot journal, the connection that cannot checkpoint, and the comparison with the program's own tables. It also still needs more cases: an unreadable log, a data folder the user cannot write, and a temporary folder too full for the copy. I mean to move `isDamage`, `requireSound`, `fieldsOf`, `ownTables`, `requireOwnTables`, `testConnection`, `testCopy` and `testBeforeUse` out into a separate file test module. This file should keep only one call to it from `open`. `requireSound` is still used here, and `ownTables` still needs `createSchema`. So `createSchema` moves from the anonymous namespace into `Database::Engine`, which the other unit can reach, and this file pulls both back in with using-declarations. Another approach would be to leave everything here and add more branches to `testBeforeUse`. That would leave the link handling and the box text without a shared way to resolve the target.

While moving `createSchema`, I also want to fix its transaction. The `COMMIT` sits outside the try today, so a failed commit throws without a rollback. I will put it inside the try, so that any failure after `BEGIN` attempts the `ROLLBACK`. Every caller closes the connection when this throws, which ends whatever the rollback could not, and the comment should say so.

There are edge cases for the new test. A dangling link, or one whose target is missing, should still make a fresh file, as an `ENOENT` does today. A log the user cannot read must be reported and left in place, never treated as absent. If the scratch copy for a hot journal cannot be made, the start must be refused and must never fall back to opening the real file. And the `-wal` that the reading connection may create has to be removed only when it did not exist before and is still empty, checked beside the target.

The tests should run each start-up in its own process. For a foreign file with a journal, a damaged file with a journal, a damaged file with a log, and a damaged file without one, all behind a link, they should check for one box naming the link and its target and for the program ending. They should also check that the target folder lists the same files afterwards, with the same bytes. Further tests should cover an empty file beside a log, a data folder that is not writable, an unreadable log, and a full temporary folder during the hot-journal copy, run unprivileged where that matters.